A prime source started near 2^62 holds far too much memory. It keeps one 8-byte entry for every sieving prime up to 2^31, about 105 million primes, so one source holds close to a gigabyte. Its test only checks that it stays under 930 MB. I want a source at the top of the range to hold a few tens of megabytes and still hand out exactly the primes primesieve gives. The tests should hold it to that, both near 2^62 and near 10^17, and cover every height and way of repositioning where the new behaviour could go wrong.

Today every sieving prime above 2^17 waits in the bucket lists. `add_bucket_primes` keeps filing primes while `p * p < end`, so at 2^62 the lists hold one entry per prime below 2^31. That is where the 840 MB comes from. The test for the last stretch below 2^62 accepts it with a limit of 930000000 bytes, and its comment points to the README for the reason.

Shrinking the buckets or packing entries tighter would not fix this. The cost grows with the number of primes, not with how each one is stored. Instead I cap the buckets at `bucket_prime_bound`, 2^25, about 17 MB of entries. Above 2^50, the square of that bound, the larger primes are streamed out of a small sieve once per window of `window_segments` segments and strike that window's bitmap directly. With the window's 40 MB bitmap, a source should hold about 58 MB at 2^62. So the limit in this test becomes 64 << 20 bytes. Its comment now says what is held: the buckets up to 2^25 and a window. The loop in `add_bucket_primes` gets the extra condition `p < bucket_prime_bound`. Below 2^50 that condition never stops it, so lower ranges should behave as before.

The new risks sit at the seams, and the tests have to pin them down. The first seam is the height where windows take over. I start a source 3 segments below `bucket_prime_bound * bucket_prime_bound` and hand out primes up to 3 segments above it. Those primes are compared with the reference, so the climb from buckets alone into the first window is checked against primesieve.

The second seam is the ends of a window, where an off-by-one in the striking loop would go unnoticed unless a composite's only small enough factors are window primes. I build such a composite. Take q, the first prime above 2^25. Compute its inverse modulo 2^64 with a few Newton steps, which is exact for an odd q. Set m congruent to minus that inverse modulo `segment_span`, at or above 2^25, and step m by `segment_span` until it is prime. Then x = q * m satisfies x + 1 ≡ 0 modulo `segment_span`, which I assert. Both factors are above 2^25, so nothing in the buckets or the segment sieve strikes x; only the window does. Starting at x + 1 − window_span + 5 builds a window that ends at x. A second `sieve_start` to x − 1000 repositions within it, and the primes around x must match the reference. Trial division is enough to test q and m for primality at this size.

Repositioning across windows also needs a test. Near 10^17 I move forward within a window, forward past it, back within it, and back to before the starting point, and compare 50000 primes each time. The same test records the memory held at that height, with the same 64 MB limit, because a lower height does not shrink the window's bitmap.

This file already prints the held size with `std::cout`, so I include `<iostream>` directly rather than relying on another header to bring it in. The header comment at the top should also mention the window height and the window ends among the stretches checked. The config constants and the sieve code change alongside this. This file only needs `bucket_prime_bound`, `window_segments` and `segment_span` to be visible to the tests.